The link, journal, settings and database code have no single way to tell the main window "here is what was just read or downloaded." Each of them has to reach into the window's state and pages on its own to decode a journal, swap in settings, update the current state and pick a caption. Because of that, the steps easily drift apart. The window should offer one entry point for a freshly read journal, one for settings and one for a current state. Each should leave the window consistent: caption, enabled commands, active page, the start/stop button, and the oilfield question afterwards.

Right now the main window is a QMainWindow that owns the command set, the page control and the status panels. The header comment says the other subsystems bind their commands through commands() and hooks. WindowState holds journalLoaded, a journalImage, a decoded journal, the settings catalogue, gen3Variant, a settingsTitle string and currentState. Nothing on the window ties these together. Whoever reads a journal has to decode it, refresh the pages, set the caption, enable the journal commands and switch pages itself. The journal also has no recorded generation, so a later settings load of the other generation leaves it unclear which generation the journal was decoded for.

I want three operations on TForm1. showJournal takes a generation, the image, optional settings, an optional current state, a caption that defaults to kJournalReadCaption, and a settings title that defaults to a new kControllerSettingsTitle. showSettings and showCurrentState cover the narrower cases. The settings have to travel with the journal when they changed, because setting-change texts are rendered from the catalogue. Passing them in the same call means the decoding and the rows always see the right names. On the state side I am adding journalGeneration and a vector of JournalRow that is rebuilt after every decoding, and dropping the settingsTitle field. The title becomes a parameter shown in the settings page's title panel. I prefer std::optional parameters over separate setter calls, because the ordering (settings before decoding) then stays inside the window.

The start/stop button on the current-state page starts disabled with the caption "Стоп". The window follows the status word for its caption, while the link code binds the click and enables it, so I expose startStopButton(). The oilfield question belongs to the well database, so the window takes a std::function through setOilfieldQuestion and calls it after a journal is shown. If no question has been set, the window should skip it rather than call an empty function. I also need DataViews and FileCommands members with accessors, views() and files(), so the rendering and file code have a home outside TForm1. That means forward declarations for them and for QPushButton, plus includes for current_state.h, setting_def.h and <optional>.

Tests should check several things. After showJournal the caption is the one passed in, the journal commands are enabled, the journal page is active with the grid focused, and the oilfield callback fires once. A settings load of the other generation must not change journalGeneration. showCurrentState should flip the button caption according to the status word. A journal shown without settings should keep the previous catalogue.